There is now a reading journal, but nothing lets a user say that every reading they finish should be kept in it. They need a "Keep Every Reading" choice that lives in the deck section of Tarot.ini beside Scale Table and Deal Face Down. It should be off by default, survive a restart, and keep whatever numeric value the file already held for that option.

LoadSettings reads each on/off choice through Option(ini, name, default, stored.X). That call returns the boolean and remembers the raw number in the StoredOptionNumbers slot. SaveSettings then writes it back with OptionText(flag, stored.X), so an option the user never changed is probably written out in its original form. Reversed Meanings, Deal Face Down and Scale Table all follow that pattern. The new ProgramOptions::KeepEveryReadingOn flag and the KeepEveryReading slot in StoredOptionNumbers already exist, so what is missing is the read and write in this file. I'll add one Option call after Scale Table on load, with false as the default, and one WriteString in the same place on save. Reusing the stored-number path is better than writing a bare "0"/"1", because it matches the sibling options and keeps the file's existing values.

Edge cases: if the key is absent, the option loads off. A Tarot.ini that was too large to read leaves SettingsLeftAlone set, and I assume the existing save guard already covers that. A test should check three things. A missing key gives KeepEveryReadingOn false. The flag round-trips through a save and a load. An unchanged stored value is written back as it was read. Whatever actually files a completed reading into the journal when the flag is on is separate work.